Every vaultfetch sub-command reads its own arguments its own way. Some accept only "--name value" and not "--name=value". "--" does not end the options. Help is handled unevenly, and a bad command line gives a reason in a different shape each time. The global options and the sub-command options are not kept apart cleanly. On top of that, `configure` rewrites the command file with its members in a different order from the one the user keeps it in. All commands should read arguments the same way and report bad ones with a one-line reason followed by the usage lines. Saving should keep the user's member order.

Right now each command walks its argument vector by hand. The certs parser takes values only as the next argument. It throws its own local UsageError for anything starting with "--" that it does not know, and it places bare words into action and operand in order. Configure has an even thinner loop: it recognises "--host-lists" followed by a value, takes the first non-option as the file, and turns everything else into a CommandFileError. None of these loops accepts "--name=value", treats "--" as the end of options, or knows about "-h". So the same mistake is reported differently depending on which command the user typed.

I want one parser that every command calls with a small table of specs: long name, optional short letter, and whether the option takes a value. It should also take the most operands the command allows, plus a flag that stops at the first operand. That flag lets the program-level parse pick up "--plugin=lib.so" and hand "run cmd.json -q" through untouched, so a sub-command's "-q" is never mistaken for a global option. The result gives Has, Value, the operands and a help flag. Errors come back as one OptionError whose text is the bare reason, so the caller can print "vaultfetch: reason" and then the usage block. A small helper, UsageLines, cuts that usage block out of the help text at the first blank line.

The edge cases need to be decided now and pinned down. Operands may appear before, between or after options. "--instance=" gives an empty value. "--password-file=/p=q" splits only at the first "=". A later occurrence overrides an earlier one, so "--inst=b --instance c" ends up with "c". I intend to accept unambiguous prefixes, which is why an unrecognised long option is reported as "unknown or ambiguous option --colour" with any "=value" dropped from the message. An unknown short option reads "unknown option -x". A value option at the end of the line "needs a value", a flag given "=yes" "takes no value", and an operand past the limit is an "unexpected argument" quoted. When help is asked for, the operand limit should not fire, because "-h extra operands" must still reach the help text rather than an error.

For certs, the local UsageError goes away. Parse calls the shared parser with store, location and machine-root and allows two operands. It keeps its own value checks and throws OptionError for those too. Options gains a help field. The certs test can no longer expect exactly one line on stderr: the reason comes first, and if anything follows, it must begin with "usage: vaultfetch certs list".

Configure should receive the file and the lists path already parsed, so its signature changes in the header and at the caller. The ordering problem comes from plain nlohmann::json, which keeps object keys sorted. Moving to ordered_json keeps the user's order, with new members appended at the end. I also want ReadLists to go through ReadJsonFile so its errors carry positions. While I am in there, a log receiver on the instance name can record whether the plug-in logged an error, which tells a dialog that never opened apart from one the user cancelled.

The host-parts tests should cover both a table of good command lines and a table of refused ones with their exact reasons, the global-versus-sub-command split, and UsageLines. For the command file I will write a small file with four members in a non-alphabetical order, change UserName, and save it. Reading it back should give 35 members with those four first, "bob" as the user name, and DeleteAfterDownload as "0", which is the value the run used rather than the empty text.